In this test fixture, a test that runs several cases calls TearDown and SetUp more than once, but every case reuses the same temporary folder. Files such as device.json left by one case leak into the next. Each setup should get a clean, empty folder so the cases stay independent.

Right now temp_ is a plain orvo::testing::TempFolder member. It is built once with the fixture, and SetUp just copies temp_.path() into folder_. When a single test drives several cases by calling TearDown and then SetUp again, harness_ is reset but the folder stays. The next case then starts with whatever the last one wrote, including the state_ file device.json. That makes later cases depend on earlier ones.

I'll make temp_ a std::optional and emplace it at the start of SetUp, so every setup gets a brand-new folder. TearDown resets it after harness_, so the app is gone before its folder is removed. The existing emplace/reset pattern for harness_ points the same way, and it is simpler than wiping the folder's contents by hand. A test should check that a second setup finds no leftover device.json from the first case.